Building a season currently requires passing a host object that receives UI callbacks (busy/idle, matchday entry, redisplay, season label) plus a year-storing callback. This makes tests and benchmarks fake a whole host. The build should instead simply report its outcome to the caller, so headless callers stay simple.

Today BuildSeason takes the season, a host, a notifier and a store-year callback. It returns an int status and pushes its results out through the host: busy, the matchday entry, reDisp, a year label, the stored year, then idle. So this benchmark, like every test and benchmark, builds a test::FakeSeasonHost. Here it even clears host.calls on every iteration so the call log does not grow, which is pure overhead inside the timed loop. Letting the build take the category string and return a result value, with a status and a built() check, removes that plumbing. It also puts the UI reaction in the caller's hands rather than the builder's.

In this benchmark I drop the FakeSeasonHost include and local. I pass "J1" directly, read .status, and stop clearing the host log. The other call sites switch the same way. Tests that checked the host call order should instead check the returned year, latestMatchday, rows, teams, played and skippedRows. The no-rows case should report built() as false.